A self-update cannot replace or add a file whose name is already as long as the file system allows. Each staged, kept or added sibling is named after the target plus a mark and a random part, so the sibling's name is too long and the update fails. Sibling names should no longer grow with the target's name. An update left unfinished by the previous updater must still recover correctly. The journal should also never be written larger than recovery is willing to read back, since recovery would then refuse it.

Today `siblings_of` builds all three siblings of a target with `temp_sibling`, which appends a mark such as ".staged-" and the journal's six-character part to the target's own file name. When the target's name is already at the file system's limit, every sibling name exceeds it. Staging fails at the first copy, and `swap` could not make its link or rename anyway. The cause is that the sibling name depends on the target's length, so no trimming of the mark can fix it in general.

The journal already ties each target to its siblings through `part` and the target's position in `journal.targets`. I can therefore name siblings by the mark, the part and that index alone, and nothing else is needed to find them again. A `numbered_sibling` helper beside `temp_sibling` gives names like ".staged-Ab12Cd-17", which have a fixed short length. `siblings_of` gains a `number` parameter. `stage` and `swap` iterate by index, so the number they use matches the order in which the journal was written. A hashed or truncated form of the target's name would also stay short, but it could collide and would add nothing the index does not already give.

Recovery is the awkward part. The bundle's updater is placed along with everything else, so the run after an interrupted update may be this new updater reading a journal written by the old one. That journal has the same encoding, but its siblings carry the old long names. So `finish` has to try both forms: first the numbered siblings, then the old-form ones, kept as `earlier_siblings_of`. To make that simple, `put_back` and `drop_kept` take a `Siblings` directly instead of rebuilding them. `finish` runs `parents_real` once per target and then applies the step to the numbered form and, only if that succeeded, to the old form, keeping the first error and leaving the journal in place when any step failed. I still need to check that `put_back` does nothing harmful on a form where nothing is present, once the other form has already restored the target.

For long targets, the old-form names are themselves too long, and any call on them fails with ENAMETOOLONG instead of ENOENT. Such a name cannot refer to anything, so `remove_present` should treat ENAMETOOLONG from `lstat` the same as ENOENT and return Ok. Otherwise recovery of a new-style journal would trip over the old-form pass for exactly the targets this change is meant to support. I also need to check how `present` handles that errno, because `put_back` branches on it. Probably it already reports false for any `lstat` failure, but I should confirm that.

Separately, `recover` reads the journal with `read_file_bytes` and no cap. I am giving it the cap `kJournalCap`, and `write_journal` must then refuse to write anything larger, before any staging starts. Otherwise an update with very many or very long targets could leave behind a journal that recovery refuses to read. The refusal is an InvalidData error naming the journal path and the cap.

Tests should cover the following. First, a full stage, swap and commit where one target's name is as long as the file system takes, both when it replaces a file and when it adds a new one. Second, `put_back` after a failed swap restoring that target. Third, `recover` finishing a journal whose siblings carry the old names, both rolling back and dropping kept files, so that no siblings of either form remain. Fourth, an oversized journal refused, with nothing written to the install directory.